The orbit fit of a single-lined binary gives only the grid search's best point. There are no uncertainties on the elements, no mass function, and no way to weigh velocities of unequal quality. Anyone comparing with a published orbit, such as Alpha Dra's period, cannot tell whether the values agree. The orbit command and the dialog should also report a refined fit of all six elements, with standard errors, a1 sin i, and the mass function with its error. A per-point velocity uncertainty given in the input file should weigh that fit.

Today `orbit` runs the grid search and refinement. It prints P, T0, e, omega, a1Sini, gamma, K1 and RMS as name=value lines, plus residuals when `--residuals` is given. Nothing in that output says how well any element is determined. The input is read as two columns, Julian date and velocity, so every point counts the same. For Alpha Dra the search lands near the published period, but the test can only check it against a hand-picked tolerance.

I want a Levenberg-Marquardt fit of all six elements. It starts from the search's best point, because the search already solves the multimodal global problem and a local optimiser only needs a good start. Its errors come from the covariance matrix scaled by the reduced chi-square, and a1 sin i and f(M) get errors propagated from those. I prefer this to deriving error bars from the grid spacing: the grid is coarse and its errors would mean nothing. The fit runs by default and prints lsq.* lines after the search's lines. `--no-lsq` turns it off, so the existing generated-orbit test keeps its exact eight elements.

Edge cases: fewer than seven points, unusable sigmas, or a start where the model cannot be computed. In those cases the search result still stands. The CLI should print the reason on stderr and exit normally, and refuse only if no orbit was fitted at all. A third column counts only when it is present on every line. The dialog needs a checkbox for the fit, on by default, and a grid for the new elements. Exporting the elements then writes the lsq lines after the existing ones.

The tests should pin down the following. The Alpha Dra lsq.P lies within two of its errors of 51.4174. The period error is about 0.0122 and f_M about 0.451. There are 227 points and 8 + 21 lines. Appending a uniform sigma of 2 km/s divides chi2r by exactly 4 and leaves lsq.P unchanged to 1e-9, which shows that the weighting scales chi-square and does not move the solution.